In the spectrogram window, Play Selection and Play Window are always disabled, so users cannot hear the stretch they are looking at or the part they selected. Both commands should play exactly those samples, with a play cursor moving across the image. They should be available only once the spectrogram is computed and no playback is running.

Right now `command_enabled` returns false for both PlaySelection and PlayWindow. The comment says the sound output engine is not part of this build. `handle_command` has no case for either, so they fall through to false. The pane now gets a `play(bool selection)` entry point and a `playing()` query backed by a sound-out object, so the view only has to route to it. I am keeping the view thin instead of duplicating the sample-range logic. The pane already owns the stretch, the selection and the document.

Enabling follows the existing pattern for FftLpcSelection. PlaySelection needs `computed()`, `has_selection()` and `!playing()`. PlayWindow needs `computed()` and `!playing()`, so a second press while audio is running stays off. `handle_command` returns whatever `play` returns, which lets a failure such as an empty range or no rate show up as unhandled.

A test should install an in-memory output device and check several things. PlayWindow should be enabled after compute and PlaySelection disabled with no selection. While playing, PlayWindow should be disabled. The played samples should equal the stretch exactly, and a mouse selection should play exactly its own samples.